The embedded web view can only show pages by fetching a URL. It cannot display a document that is already held in memory, and it always runs scripts and reaches the network. Saved ("fossil") pages need to open exactly as they were stored. So a view must be able to show given bytes with a MIME type, charset and base URL. It must also be able to turn JavaScript off and fetch nothing beyond the document it was handed.

Today `load` on the Qt controller just forwards the request's URL and headers to `loadUrl`. `applySettings` sets media-gesture and mixed-content attributes but never touches JavaScript or network reach, so a saved page would run its scripts and pull remote resources. `WebViewRequest` gains optional `data` plus `mimeType` and `encoding`. When data is present, I hand it to `page_->setContent` with the type built as mime plus ";charset=" encoding, or the bare mime type when the encoding is empty, and the request URL as base. Nothing is fetched in that case, so headers don't apply.

For `networkAccess` off, I use a request interceptor on the page. It probably blocks everything except the allowed document and data:/blob: URLs. A per-request check elsewhere would not see subresource loads. The controller owns the interceptor and deletes the page first, so the page never outlives it. Local content also loses access to remote and file URLs. For a URL load, the interceptor must whitelist that document before `loadUrl`. `javaScriptEnabled` maps directly to the attribute. Tests should check that a remote image stays unfetched offline, inline data: images still render, and disabled scripts don't run.